The dense product `mul` in our matrix code computes each result column with a plain runtime loop over the rows. It does this even when the row count is fixed at compile time. For small fixed-size matrices, the column is therefore not kept in SIMD registers across the k loop. I want fixed-row-count products to compile to tight vectorized code, with results that stay bit-identical and no change for dynamic-size matrices.

Right now `mul` walks column by column. It initializes each entry of column j from `a.coeff(i, 0) * b0` and then adds `a.coeff(i, k) * bk` for k from 1 to depth, with the i loop innermost and bounded by the runtime `rows`. The loop order is already right for a column-major `a`. The problem is that the inner bound is a runtime value even when `R` is a compile-time constant. Because of that, the compiler probably treats `c.coeffRef(i, j)` as memory it reloads and stores on every k, instead of holding the whole column in a handful of vector registers. I plan to branch with `if constexpr (R != Eigen::Dynamic)` and use `R` as the loop bound in that branch. I'll also add `_Pragma("GCC unroll 16")` so the row loop is fully unrolled for small R, which lets the accumulators stay in registers. The dynamic branch keeps the existing loops unchanged.

I don't want to reorder to k-inner dot products or change the accumulation order. The per-entry sum order stays a(i,0)*b0 first, then k ascending, so results should match the dynamic path exactly. The `depth == 0` zeroing case stays ahead of the branch. Tests should compare fixed-size and dynamic-size products on the same data for exact equality, including depth 1, depth 0, and R above 16, where unrolling is partial.